In the batch code, the automation-interface objects (Application, Workbooks, Workbook, PageSetup and the rest) sit directly in qm::batch. The engine has its own workbook type, wb::Workbook, beneath them. So a bare "Workbook" in batch code could mean either one, and readers of the prefetcher, the open helpers and the run have to stop and work out which is meant. The application-level objects should live in a namespace of their own, so each use says plainly whether it is the application's workbook or the engine's. Behaviour should not change at all.

Today the header that defines PageSetup, Application, Workbooks and Workbook declares them straight inside qm::batch. It also pulls in wb::HfPart with a using declaration, so the engine's names and the application's names sit very close together. The engine itself has a wb::Workbook, and the application's Workbook wraps a book of the engine's. Inside qm::batch, an unqualified Workbook therefore names the wrapper. Someone reading OpenAndPreload, the Prefetcher or BatchRun::runRow cannot tell that without checking. Nothing is broken, but the ambiguity is real, and it gets worse each time code touches both layers.

The fix I want is to wrap those automation classes in a nested namespace, xl, inside qm::batch. I'll add a short comment saying that xl::Workbook is the application's workbook and wb::Workbook is the engine's. I could instead rename the classes, for example to AppWorkbook, but they mirror the spreadsheet application's own object model (Workbooks::Open, Application::Quit, SaveAs). Keeping those names and giving them a namespace keeps that match. A using declaration at the top of each source file would undo the point, so every use gets qualified instead.

The closing of the namespace has to come before ApplicationFactory, engineApplicationFactory and recordingApplicationFactory. Those stay in qm::batch because callers name them there; they just name xl::Application and xl::Workbook::SaveHook now. propertyName also stays outside, since it is a helper about HfPart and not an automation object. In the implementation file, the member definitions from PageSetup::get up to Application::Quit go inside a matching xl block, and the factories after it qualify their make_unique calls.

After that, every place in batch that spells these types has to be qualified. The open helper declares and defines OpenWorkbook, and CheckExcelInstalled holds a unique_ptr of the application. The prefetcher's header needs take, dispose and OpenAndPreload qualified, plus the Preparation::book pointer, Held::result, tasks_ and disposed_. Its source needs the packaged_task and vector in work(), the task built in enqueue, waitFor's future reference, and the Workbooks and Workbook references taken from books.item(books.count()). BatchRun::runRow needs its instance and book pointer qualified. The compiler will flag any spot I miss, since unqualified Application no longer resolves in qm::batch. Tests and tools outside batch that build these objects probably need a look too.

Templates and lambdas need some care. The packaged_task signature in enqueue must match the deque element type exactly, or the move into tasks_ will not compile. The default argument on OpenAndPreload stays in the header only. Argument-dependent lookup could also matter: a free function taking these types that currently sits in qm::batch is no longer found through ADL, because only xl is associated with the classes; qualified calls and enclosing-namespace lookup from xl still reach it. I'll check that no operator or free overload relied on being in the same namespace as the class.

Since behaviour must stay the same, the existing tests are the check. Batch runs that use the recording factory, opening through the prefetcher and saving through the hook, should pass unchanged. The only new thing worth pinning down is at compile time: test code should name xl::Workbook and wb::Workbook side by side without any ambiguity.